The levelisation code mixes two pointer and reference styles. Some declarations attach the star or ampersand to the name, as in "LevelizeContext *c" or "LevCharValue &cv". Others attach it to the type, as in "LevelizeContext* c". Sometimes both styles sit in the same function signature. This is most visible in the levelisation benchmark, which uses the name-bound style throughout, but other levelisation sources carry it too. The wanted outcome is one consistent style, with the symbol bound to the type, across these files. The goal is less review noise and code that reads uniformly. Behaviour must not change at all.

The benchmark file drives the levelisation engine through callback routines. The init routine resets gSource.at to -1. The next routine advances it while it is below gSource.n. The vals routine formats each variable's level: numeric levels go through qrxhost::formattedNumber when the pass is serial, and character levels are written as "C%07lld" strings into the LevCharValue buffers. levelise() then builds a LevDesign, calls zlevini, walks every tree with ztreord to sum node frequencies, and frees the pool. Nothing in that logic is wrong. The problem is purely presentational: every pointer and reference in the file is written name-bound ("LevDesign *", "HostVariable &h", "benchmark::State &state"). Neighbouring code already uses the type-bound form, for example zlevadd(void* tag, LevelizeContext* context, LevDesign* design) and zlevllm.

The worker-control source, the zlevad1/levRestartPass source, and the per-group design code (prepareSource, levelise, checkMultimemberMissing) have the same split. Some functions in them are already type-bound, others are not, and checkMultimemberMissing mixes both within a single body. So I'll normalise all of these together rather than only the benchmark. Otherwise the inconsistency just moves elsewhere.

I'm choosing to rewrite the declarations toward the type-bound form rather than the reverse. It is the form the newer signatures already use, and it is what a formatter configured with a left pointer alignment would produce. Re-running such a formatter over the whole tree would be the mechanical alternative. But it could also reflow unrelated lines, such as the long for-loop over ztreord or the snprintf call, and make the change harder to review. I'll restrict edits to the pointer and reference tokens so every line keeps its meaning and its position.

There are edge cases to watch. Multi-declarator lines would change meaning if someone later read "int* a, b" as two pointers. I'll check that none of the touched declarations declare more than one name. Casts like static_cast<LevelNode *>(node) and static_cast<HostDataSet *>(tag) only change spacing, and the same goes for double pointers such as QkAvlTree ** and LevelNode **. Unnamed parameters like "LevelizeContext *," become "LevelizeContext*," and nothing else about them changes. Comments aligned after struct members in Worker and LevelizeThreadControl need their spacing kept so the columns stay readable. If a formatter config exists in the project, its pointer alignment setting probably needs a look so it agrees with this style.

As for testing, nothing new needs to be asserted, because semantics are unchanged. The existing BM_Levelise benchmark should still build and run: serial and threaded runs must produce the same Result levels and frequencies as before. The regular levelisation tests should pass without any edits. A clean rebuild is the main check, since a misplaced star would show up as a compile error rather than a silent change.